The device data object has its nine tables built in: it includes every table class, creates each one by hand in a fixed order, maps table ids with a switch, and has a special case for the file table. Adding or dropping a table means editing this object in four places. Tests cannot swap in a smaller or fake set of tables. The object should serve whatever tables its creator hands it, keeping today's creation and teardown orders. Out of memory in a table's constructor should report E_OUTOFMEMORY. A progress sink unadvised by an earlier sink's handler should not be called.

Today CDeviceDataWM keeps nine ComPtr<CDataTableWMBase> fields. The order is file, phonebook, schedule, task, message, SIM, MMS, metadata, voice memo. ListDataTable chains CreateTable<T> calls in a different order: phonebook, schedule, task, message, metadata, SIM, MMS, file, voice memo. GetDataTable switches on the DTID to pick a field and returns E_NOTIMPL for an unknown id. The destructor resets the fields from last to first. CreateTable<T> carries an if constexpr branch for CDataTableWMFile that queries the model DB for IHostModelDBFiles. So the object knows every concrete table by name, and that knowledge is what I want gone.

I'll have the creator pass a span of registration lines. Each line gives an id, a creation rank and a create function. The object keeps the span and a vector of ComPtrs, one per line, in line order. The header comment makes line order equal to the old field order. Then teardown stays "last to first" by walking the vector in reverse, and the file-to-voice-memo order of the old fields still holds. Creation order differs from field order, so a separate rank on each line is needed. Simply iterating the lines would change the order in which tables start. GetDataTable becomes a find_if on the id. A missing id still returns E_NOTIMPL before ppDataTable is checked, as now. CreateInstance and the constructor take the span, so the class factory has to pass the real registry. That call site and the registry contents still need a look.

The file-table special case moves into the table. I'll give CDataTableWMBase an AttachModelDB hook, probably a no-op in the base, and CDataTableWMFile overrides it. The override does the same QueryInterface, throws through ThrowComError on any failure other than E_NOINTERFACE, and skips a null model DB, all as before. CreateTable then calls it on every table before Initialize without knowing which one is the file table.

For the creation loop I deliberately avoid building a sorted copy of the lines. An allocation failure there would come back as E_OUTOFMEMORY with no table at fault. Instead I loop rank from 0 to size-1 and scan the lines for each rank. That is quadratic, but the count is tiny. It also means a line whose rank falls outside that range is never created, and two lines with the same rank both get created in line order. The registry should keep ranks as a permutation. A failing table still stops the loop with its HRESULT, and tables already created stay in place. A null from a create function is E_OUTOFMEMORY. I'm also adding a catch for std::bad_alloc, because a table constructor that throws while building its columns or schema used to fall into catch (...) and return E_FAIL. The CAtlException catch stays first, and COM errors still become E_FAIL.

FireProgress currently snapshots every sink with DispatchSinks up front, letting each go right after its own call. A handler that unadvises a later sink therefore still sees that sink called. I'll add SlotCount and DispatchSinkAt on the connection point. Both take the lock only briefly, and DispatchSinkAt returns null for an empty or out-of-range slot. The loop re-reads SlotCount on every pass and holds each sink just for its own Invoke. The explicit Reset goes away because the ComPtr is scoped to the iteration. Probably a sink advised into a new slot during firing is now reached as well.

Tests should use a fake registry. They should check that tables are created in rank order, not line order, and released in reverse line order. An unknown id should give E_NOTIMPL. A create function returning null, or a constructor throwing bad_alloc, should give E_OUTOFMEMORY. The file table should receive IHostModelDBFiles when the model DB offers it and run without it on E_NOINTERFACE. A sink unadvised by an earlier handler should not be invoked.